The half-pixel offset that maps Direct3D's whole-number pixel centres onto OpenGL's is written as a bare 0.5 in two places: the viewport uniforms and the pre-transformed vertex shader. The two must always agree, so the offset should be defined once, with its reason explained.

Right now `GlDevice::ApplyUniforms` adds 0.5f to `vp.X` and `vp.Y` before building the viewport uniform. Separately, the generated vertex shader adds a literal 0.5 to `snap(aPosition.xy)` for pre-transformed vertices. Both numbers come from the same fact: Direct3D puts pixel centres on integer coordinates, while OpenGL puts them half a pixel in. Nothing ties the two copies together, so a change to one could leave transformed and pre-transformed geometry off by half a pixel from each other.

I'll add `kPixelCentreShift` in `d3dfront`, next to the other front-end definitions, with a comment giving the reason. The device code will use it as a constexpr float. The shader builder will insert it through `std::to_string`, which writes "0.500000". That is a valid GLSL float literal, and it keeps the expression a float even if the value changes later. Behaviour should not change. A test should check that the viewport uniform values match what they were before, and that the pre-transformed shader source contains the same offset the device uses.